The desktop watcher polls the current virtual desktop and the foreground window every 250 ms on the shell's timers. An idle program therefore never sleeps: it wakes four times a second and queries the X server even when nothing has changed. It should look only when the platform reports that the desktop or the foreground may have changed. A switch must still be followed at once, even when the store is locked and every worker is busy. The tests should stop depending on a polling period.

Today `start_desktop_watcher` reads the desktop once and then repeats a pass every `kDesktopWatchPeriod` on the shell's timers. The load test counts on that clock. It switches the registry to desktop 1 while a holder thread keeps the store locked and the workers busy, then waits until `2 * kDesktopWatchPeriod - 100ms`, which is 400 ms, for the window of desktop two to become visible. Once the watcher looks only when the platform reports a change, that period constant disappears from the header, and a switch alone no longer wakes anything. The test has to act as the platform and report the switch. The report should come from a thread of its own, as a window manager's event would arrive on the connection's thread rather than on the main thread.

So I start a platform thread that calls `screen.report_change()` after `set_desktops`, and I join it alongside the holder. I keep the fake screen's callback under its mutex so the report can race the test safely. I am also dropping the 400 ms deadline. The point of the test is that the window is shown while the store is still held. The holder waits on the `unlock` promise, and the test keeps the store locked until the window is seen or a generous 20 s has passed. A window shown before unlock cannot have waited for the store, whatever the machine's speed. The test name loses "WithinTwoPeriods" and the failure message changes to match.

Other tests that advanced the fake clock by 250 ms on a fake platform need the same treatment: report a change, then drain the main queue. The X-based cost tests now measure requests in response to real server events, plus an idle second that should cost nothing.